The queue fuzz harness aborts on behaviour that is actually fine. After a store or a take it requires the queue's count to lie between zero and its capacity and the read position to lie between zero and the count. Once the fuzz input has damaged a counter, though, a take is not meant to repair the count, and a take with a zero-sized buffer changes nothing at all. Either case trips the harness. I want checks that match what each operation really promises, so the fuzzer only reports real faults.

Today CheckQueue runs one combined condition after both store (case 0) and take (case 1). It reads count, read and capacity for the selected queue and checks that count >= 0, count <= capacity, read >= 0 and read <= count. That is correct for a store, which should leave count and read sound again. It is too strict for a take. A take that finds a damaged count leaves it as it is, so the count check fails even though the take did its job. A take with a buffer size of 0 does nothing at all, so any damage already present survives it untouched.

I plan to give CheckQueue a flag that says whether a store just happened. After a store I keep the full count-in-range check. For both operations I clamp the count to the range 0 to capacity and require the read position to lie between 0 and that clamped value. That is what a take can actually keep true: it never moves read past entries it could hand out. A negative count clamps to 0, so read must be 0. A count above capacity clamps to capacity.

In case 1, I pull the buffer size into a local before calling WithBuffer, so the check can be skipped when size is 0. I keep the input reads in the same order, Byte first and then Word, so existing corpus entries still decode the same way. The harness still needs to abort if a store fails to restore the count or if a take pushes read past what it could deliver. Those remain the properties worth pinning down.